When the date changes, lamps come, go or change on every tab of a strip that is already shown. Each lamp that appears or disappears changes a tab's width, and QTabBar then lays out the whole strip again. So the strip is laid out once per tab, which is slow on long strips. The strip should handle all of these lamp changes at once and still end up looking exactly like a plain QTabBar that was given the same icons.

Right now TabStrip::setImage calls setTabIcon directly unless a layout is already pending. A call that turns a null icon into a lamp, or a lamp into null, changes the tab's width, and QTabBar then lays out every tab. At midnight this can happen for every position in turn. I'll take the same route that is used while a layout is pending: set the icon through TabBarInternals::setIcon and call deferLayout whenever the icon's nullness differs from the tab's current icon. A lamp that only changes colour keeps the cheap setTabIcon path, since the tab's width stays the same. Because the layout is now deferred, a paint could arrive before the layout catches up. To cover that, paintEvent should call finishRebuild first, so that the strip is laid out with the selected tab in view.

The test should take the shown strips, apply lamps that come, go and change to every tab on both the strip and a bare QTabBar, and process events. It should then compare every tabRect and the painted picture between the two. The existing keyboard checks follow on from that state.